The detach command reads the program through an archive view, closes it, then opens the file again by name and asks the disk for its size separately. Detach should work from the same open file and size it just checked. Two separate openings could see different contents.

Today cmd_detach opens an ArchiveView, copies view.appended and the live count, and calls view_close right away. It then opens the program again with disk_open, guards that handle with a ScopeGuard, and passes disk_file_size(program) to appended_locate. That means two opens and a size taken by name. If the file changes between those steps, the attached archive could be located in bytes that were never checked. It also duplicates work the view has already done.

I will keep the view open and hand appended_locate view.file together with view.file_size, testing view.appended directly. The second disk_open, its failure message and its guard go away. I could instead keep reopening and re-validate, but the view already holds what I need. Because the view now stays open past the early returns, including the "nothing to detach" error, I still need to make sure it is closed on every exit path. I also need to check that nothing later closes view.file on its own. A test should detach an appended program successfully and reject a stand-alone archive with the same message as before.